Two matrix test files each define their own identical helpers for comparing matrices element by element and for building a translation matrix. These should have a single shared definition, so the copies cannot drift apart and do not clash when the test sources are built together.

Right now this file defines ExpectMatrixNear in its anonymous namespace. It loops over all 16 elements and calls EXPECT_NEAR with a tolerance of 1e-3f, tagging each failure with "element k". It also defines Translation, which builds a Matrix4 and calls Translate(x, y, z). The sibling test that checks Placement has the same two helpers, character for character. Other test files are renaming generic helpers such as Near, Case and StripArea, which probably means the tests are about to share a build where duplicate names collide.

Renaming here as well would also avoid a clash, but these helpers are identical, so moving them into one header under the testing namespace removes the duplication outright. Both files then pull them in with using-declarations, the way they already do for BuildSampleProject. Scaling and Placement are used in only one file each, so they stay local. The shared version must keep the exact 1e-3f tolerance and the per-element message. Existing tests in both files should pass unchanged and catch any drift.